Every settings page reaches into the whole island view object. It takes the view in its draw and click routes and reads whatever it likes from it: settings, sounds, the controller, banner fields and the about-update flow. This ties each page to the view's internals and makes pages hard to build or test on their own. Pages should depend only on a narrow settings context plus what they need. The About page needs the panel's update flow, which can be replaced after a failed install, so the page must always act on the current one.

Today the About page's file pulls in the island view header. It defines free `draw` and `routes` functions in an anonymous namespace, and both take the view. They read `view.aboutUpdate().aboutUpdateState()` and `hasUpdateFeed()`, and the click route calls `performAboutUpdatePrimaryAction()` through the view. `aboutSettingsPage()` bundles the two functions into a `SettingsPage` value. The general, sounds and AI tools pages follow the same pattern. I'm turning all of them into subclasses of `SettingsPage` that hold a `SettingsContext`, so none of them needs the view any more.

The About page needs more than the shared context: it needs the update flow. I give the constructor a callable that returns the flow by reference, and I don't store a reference to the flow itself. The header comment says the panel's flow is made afresh after a failed install, so a stored reference could point at a flow that has been replaced or destroyed. The callable looks it up each time, so draw, the update panel's action rect and both click routes always use the live flow. The `primary` lambda captures `this`, which means the routes must not outlive the page. The `draw` and `routes` bodies move out of the anonymous namespace and become the class's overrides. The helpers `drawHeader` and `updatePanelActionRect` stay file-local.

Whoever built `aboutSettingsPage()` probably needs a look, since that function goes away: it now has to construct the page with a context and a flow getter. A test should build the page over a swapped flow. It should check that clicking the update row runs the primary action on the current flow, and that the action rect follows that flow's state.